When the prepaid-voucher top-up on the payment terminal is not approved, the receipt is still counted as if the voucher were issued. A retry of the same receipt tops up lines that were already issued a second time. Declined top-ups should stop the receipt, and approved ones should be remembered so they are not repeated.

Right now the host interface's TopUpOnTerminal returns void. The voucher steps call it for every voucher line when PrepaidServVeids is 0 and EFT is 1 or 2, and then carry on, so they never learn whether the terminal approved it. I'll have it return an optional QString holding the terminal's reference. The implementations follow: the real one returns nullopt when the form is not approved, and otherwise returns the slip's ticket number even when ChipPorts is 0. The web-service host returns nullopt. The test double returns a counter.

AfterPrinting then stores the reference in each line's PrepaidAtbilde and skips any line that already has one, which covers a retry of the receipt. I'll add a TopUpsIssued override to the voucher-steps class. It is true for returns, for other service kinds and for other EFT kinds; otherwise it requires every voucher line to have a reference. I'm checking afterwards instead of failing inside AfterPrinting so that the payment flow can show its message and refuse to count the receipt. Tests should check that a declined top-up makes TopUpsIssued false, and that a second AfterPrinting does not call the terminal again for lines that already have a reference.